The indexed-triangles GL test for attribute arrays sets up and tears down its fixed-function drawing state by hand. It pushes attributes, sets the viewport, disables depth, culling, lighting and texturing, loads identity projection and modelview matrices, and then pops everything again at the end. This boilerplate hides what the test is checking. Because the restore happens only at the end of the body, an early exit would also leave the shared GL context dirty for later tests. I want that setup captured in one reusable, exception-safe helper that restores state automatically, so this test and others like it stay short and cannot leak state.

Right now drawsIndexedTrianglesFromOneBuffer binds its own framebuffer and renderbuffer. Then it calls glPushAttrib(GL_ALL_ATTRIB_BITS), sets the viewport to size by size, and disables GL_DEPTH_TEST, GL_CULL_FACE, GL_LIGHTING and GL_TEXTURE_2D. It pushes and resets both the projection and modelview matrices so that vertex positions land directly in normalized device coordinates. After drawing and glReadPixels it pops the matrices and the attributes in reverse order. The pairing is correct as written, but it is fragile. Any exception from the Tarrow code between the push and the pop skips the restore. The file includes ThrowingFailureHook.h, so failures here probably surface as exceptions. The next test would then inherit a pushed matrix stack and a changed viewport.

The natural fix is an RAII object. It does the push and the state setup in its constructor and the pops in its destructor. I'll put it in a small test-support header, ScopedDeviceCoordinates.h, in the TarrowTest namespace, with a constructor taking width and height for the viewport. The destructor must undo things in the same order the test does now: projection pop, then modelview pop, then glPopAttrib. It should also leave the matrix mode where the old code left it. Since the class owns stack state, it must not be copyable.

I could have folded this setup into the test fixture's SetUp and TearDown instead. But not every test in AttributeArrayGLTest draws, and the state has to be set after the test's own framebuffer is bound. It must also be restored before that framebuffer is unbound and deleted. A scoped object inside the test body expresses that lifetime exactly. A free helper function pair would not fix the early-exit problem.

Scope placement matters. The pixels vector has to outlive the block so the assertions after it can inspect the result. So I declare it before the block and do the glReadPixels inside, while the viewport is still in effect. The VertexBuffer, the AttributeArrays and the IndexStream also move inside the block. They are destroyed before the guard's destructor runs, which is fine because they don't depend on the pushed state. glClearColor and glClear stay inside too, since clearing is part of preparing the drawing, not of the device-coordinate setup. glBindFramebuffer(GL_FRAMEBUFFER, 0) and the deletes remain after the block, unchanged.

One edge case: glPushAttrib(GL_ALL_ATTRIB_BITS) does not save buffer bindings such as GL_ARRAY_BUFFER. The test still resets those to 0 explicitly, and that stays. The client-array enables from bindVertexArray and bindColorArray are client state, so the server attribute push does not cover them either. I should check whether the old code cleaned those up and keep the behaviour no worse. The other file in this change adds Framebuffer.h and Renderbuffer.h includes, probably for related drawing tests that could reuse the helper later. The helper header needs to be reachable from the test target's include path.

The test should still pin down the same observable result. Reading back from the framebuffer, the left half shows the red-to-green interpolation from the indexed triangles, and the right half stays the clear colour. Geometry sits at a non-zero buffer offset because of the unused array, so offsets and the 32-byte stride are still exercised. Ideally a later test would also confirm that the matrix stacks and viewport are back to their prior values after the guard's scope ends.